Importing a large community matrix (W, the records of OTUs in communities) takes about twice the memory it should. While the file is recognised, every cell is parsed and stored as a number. Then the same cells are copied into W, so the whole matrix is briefly held twice. For big W files this peak can exhaust memory or slow the import badly. W should be read into its final matrix without a full second copy. Results, checks and refusal messages must stay as they are, and the other imported files must behave as before.

Today `Import` calls `AskRawFile(perf, true)` for W. That runs `RecogniseRawFile`, which parses every cell of the table into `t.values`, a buffer of rows times columns doubles. Later, `ReadPerformanceTable` allocates `cadat = dim2Double(tcst, ncsm)` and fills it cell by cell through `NumberCell`, indexing through `otuAt` and swapping row and column when `byRows` is set. Apart from a refusal, which resets it in `RefuseAndAskAgain`, `perf.info` is reset only after `ReadUntilAccepted` returns. So for the whole read, the matrix exists once in `t.values` and once in `cadat`. That doubling is the problem, and W is the one input that can be really big.

Freeing `t.values` right after the copy does not lower the peak, so it does not help. What I want is for recognition to still check the file fully: its shape, header, row names, and which columns hold text or their states. It should just skip keeping the numbers. A second pass then reads the cells straight into `cadat`. The recogniser gets a `keepValues` flag, defaulting to true, and a `ReadTableValues(path, t, cell, reason)` that re-reads the file and hands each cell to a callback. Re-reading the file costs some time, but it is the only way to avoid holding the data twice short of restructuring recognition itself.

The flag has to travel along the refusal path too. If W is refused and asked again, the new file must also be recognised without values. So `AskRawFile`, `RefuseAndAskAgain` and `ReadUntilAccepted` each take it. `AskRawFile` and `ReadUntilAccepted` default it to true, so traits, phylogeny, species and environment calls stay as they are. `RefuseAndAskAgain` gets no default. Its only caller I am changing is `ReadUntilAccepted`, but I still need to check whether anything else calls it.

In `ReadPerformanceTable`, the callback receives table coordinates, but `cadat` is indexed by OTU of B. So I build `otuOf`, the inverse of `otuAt`. The callback writes `cadat[otuOf[k]][r]` when `byRows` and `cadat[otuOf[r]][k]` otherwise. This matches the old mapping, where with `byRows` r was c and k was `otuAt[o]`, and otherwise r was `otuAt[o]` and k was c. The inverse only works if `otuAt` is a permutation of 0..tcst−1 and the table has no extra OTU positions beyond that. I need to confirm this against how `otuAt` and the size checks earlier in the function are set up, or the index can overflow `otuOf`.

`ReadTableValues` gives text cells the code of their state rather than refusing them. So before reading, I refuse any column where `t.IsText(k)`, with a message naming the column and the file. I still need to check that this matches what `NumberCell` said for text. Missing cells now arrive as −999, so I must check that `NumberCell` with `true` produced the same value for missing cells. If `ReadTableValues` finds the file no longer holds the table, because it changed between the two passes, its reason goes through `Refuse` and the file is asked again.

Tests should cover several points. Recognising with `keepValues` false should leave `values` empty but report the same shape, names and states as with true. W read by rows and by columns, with OTUs in a different order from B, should give the same `cadat` as before. A text column in W should be refused. Missing cells should come through as −999. A refused W should be asked again and then read correctly.